Calling open() a second time on a UDP device that is already open must keep the socket it already has. Otherwise its local port may change, and the tiles, which answer to the port they last heard from, send their replies somewhere nobody is listening.

The existing test sends with send and sendTo and checks that the peer receives the caller's bytes. Nothing checks what open() does to a device that is already open. It probably tears down and rebinds the socket, which can give it a new ephemeral port. The tiles reply to the sender endpoint they saw, so after a reopen those replies go to a port that no longer exists. I want open() to be idempotent: if a socket is already open, return true and keep it. I could instead close the socket and rebind to the same port. That leaves a window in which replies are dropped, and it depends on the port still being free.

The test records got->sender from the latest delivery, calls open() again and expects true, sends with sendTo to the same peer, and expects the new sender to equal the recorded one. I am also renaming the receive-on-an-IO-thread test so its name says why the call is refused: blocking there would stall the very thread that has to complete the receive.